A container run's answer has no bound on how much it holds. The container logs are fetched whole, and the output files are then read on top of them. A run that writes huge logs or output files can therefore make the service hold arbitrary amounts of memory. One run's captured streams and collected outputs together should stay within a single limit, and a run that goes past it should fail.

In ContainerRun::wait_and_collect I call client_->container_logs(id, true, true) with no size cap, decode both streams, and then call _collect_output_files(cfg_, params_, frame_.run_dir()), which reads every regular output file in full. Nothing bounds the total. The process executor is getting the same treatment. Its child collection reports over_limit, and it passes kRunMemoryLimit minus the captured stdout and stderr sizes as the output budget. I want the container path to match that.

I pass kRunMemoryLimit to container_logs so the client stops at the cap. Probably it reports that as an error, which the existing !logs.ok() check turns into a runtime_error; the client still needs a look to confirm this. I take held as the size of the raw out and err bytes before decoding, because that is what the budget counts. Then I give _collect_output_files the remainder, kRunMemoryLimit - held, and it throws length_error once the output bytes exceed it. The subtraction assumes the client never returns more than the limit, otherwise it underflows; that is worth checking. Tests should cover large logs together with outputs that cross the limit only when summed, and check for length_error.